The view cannot be scrolled sideways in a controlled way. The left column can be read but not set, and nothing stops it from moving past the point where the wrap column can still be seen. Painting has a second problem: it cannot tell which lines still have a correct stored comment-block start state after an edit. The result is either stale comment colouring or a rescan from the top on every paint. Both need fixing, and the second must hold for every view showing the same document.

Today the view has a `leftColumn()` getter backed by `left_` and no bounded way to change it. I'm adding `ScrollLeftTo`, which clamps the requested column between 0 and `maxLeftColumn()`. That maximum is `max(0, wrapColumn - columns_ + 1)`, so the wrap column stays on screen. When the window is wider than the wrap column, the maximum is 0 and sideways scrolling does nothing. A test should cover three cases: a negative column clamps to 0, a huge column clamps to the maximum, and a window wider than the wrap column stays at 0.

For the comment states, the line records are meant to carry the state each line starts in. Edits go through `RawInsert` and `RawDelete`, and nothing records that later lines may now start differently. Re-scanning everything on each edit would be wasteful, and per-record dirty flags would still need a walk to find the first stale one. A single per-view watermark, `statesValid_`, says how far the states are right; the painter scans on from there. `NoteLineEdited` runs at the start of both raw edits, before any line split or join, while `lineNo_` still names the first affected line. It lowers the watermark to `lineNo_ - 1` in every view in `shared_.views` whose `doc_` is this document, never raising it. Undo replay probably goes through the same raw edits, but that still needs a check. `RecountRows` lays the whole document out again, so it resets the watermark to 0. Tests should check that an edit in one view lowers another view of the same document but leaves views of other documents alone. How the painter reads and advances the watermark still needs a look.